The scrambled study-file keys are written out as separate literal copies in the cipher benchmarks, the study-file loader and the bench helpers. A change to one copy would silently leave the others out of step. Each of these places should read the keys from one shared definition.

Right now the Quendal encode and decode benchmarks each set keyXOR from a UTF-16 literal and pass a narrow literal as the additive key. The study loader keeps its own anonymous-namespace copies. The bench helper header keeps a third pair, and there the XOR key is even a narrow string_view. These copies happen to match, but nothing enforces that. I'll define both keys once, in the `tv` namespace next to the cipher's declarations: the additive key as a string_view and the XOR key as a u16string_view, matching what keyXOR holds. All three users then refer to those names.

In the benchmarks, assigning the u16string_view straight to keyXOR should work through std::u16string's string_view-style assignment. The loader keeps its explicit std::u16string conversion. The bench header needs to include the cipher header. Its kPeriod can be derived from the two key sizes, which gives 7 × 13 as its definition already states. Building KeyRuns from the UTF-16 key cast to uint8_t should give the same bytes as long as the key characters fit in a byte, which probably holds and is worth checking. A test should confirm that encoding and decoding still round-trip and that kPeriod equals the product of the key lengths.